Within a batch of events, stored events past the limit are not deleted when each event is stored. They are only counted, and removed together just before the batch commits. Until then the raw events table holds more rows than the limit allows. Any read inside the batch sees those extra rows unless it first asks for the pending trims to be applied, and the kept answers have to be managed around the deferred delete. Trimming should behave the same inside a batch as outside: each stored event removes its excess rows at once.

Today `deleteRawEventsOverAbsoluteLimit` takes two paths. Outside a batch, or at a limit of one, it deletes the oldest rows over `maxEventsStored - 1` at once. Inside a batch transaction with a keep above zero, it deletes nothing. It calls `rawEventsOver(keep + batchRawEventTrims_)`, adds the result to `batchRawEventTrims_` and returns it as if those rows were gone. The real delete happens in the `beforeCommit` hook through `deleteBatchRawEventTrims`, in one statement, with `kOldestRawEventsSummaryQuery` summing up the rows for the kept answers. `runTransaction` saves and restores the counter so a joined transaction that rolls back forgets its trims. The `ended` hook zeroes it.

That design leaves a window in which the table is over the limit, and every reader has to know about it. `commitEventBatchOnWorkerQueue` already has to call `deleteRawEventsTrimmedInBatch` before `updateWantedScheduleOnWorkerQueue`, so that the schedule reads what each event left. Any other read of the raw events inside a batch needs the same care. Forgetting it gives wrong counts or a wrong latest time. The counter, its rollback bookkeeping, the summary query and the extra public entry point are all there only to make deferral look like an immediate trim.

I want one path: every call deletes its excess rows right away, batch or not. The deferral was meant to save work, but the per-event path already avoids most of it. The row ID span answers "under the limit" without walking the table. The count is kept and follows each trim and insert. `kOldestRawEventsReadAhead` reads the oldest rows for 64 trims at a time instead of looking them up at each event. So the batch-specific shortcut buys little and costs a lot of state. I could instead keep the deferral and make every reader call the flush first, but that spreads the obligation everywhere.

To do this, the trim body becomes a single routine used in every case. `batchRawEventTrims_`, `rawEventsOver`, `deleteOldestRawEvents`, `deleteBatchRawEventTrims`, `deleteRawEventsTrimmedInBatch` and the summary query go away. The `beforeCommit` hook then only writes the daily counts, returning early when there are none. `takeCountsBack` only restores `batchDailyCounts_`. The commit path calls the schedule update directly. A rollback of a joined transaction now undoes the deletes through SQLite itself, so there is no counter to restore. The limit-of-one case, which was already handled per event, now simply shares the path.

In the tests, `storeEvent` no longer needs its `inBatch` parameter. The test that stored events in a batch and flushed before or at commit calls functions that no longer exist, so it goes. Since a batch transaction now runs the same trim code, the per-event tests probably cover it, though a batch-level check may be worth adding later.

The remaining test of several rows made room for at once should actually remove several rows. Its case "the latest time and a real-time row stay" has three rows at a limit of three, so only one row goes. I'll give it five rows, 1, 2 (real-time), 3, 9 (real-time) and 5. Then one event removes three rows, including a real-time one, while the latest time and another real-time row stay. The schedule answers must still match what SQLite gives after each event.